The customer entry window lacks test coverage for two behaviours. Closing a modal new-customer window with the title-bar close box should cancel, return nothing and save nothing. The window should not be resizable. Both need pinning so later form work cannot quietly break them.

Right now the customer tests only cover typing, for instance that text longer than the column cannot be entered. Nothing checks what happens when the user dismisses the window with the close box instead of Escape or Cancel. In a modal call through the shared instance of frm_io_Clienti, Nuovo(1) returns a value to the caller. A close must behave like a cancel: the result is null and no CliFor row is written, even after a name has been typed and focus has left the field with Tab. That Tab step matters. It probably commits the field to the record, so the test proves that pending edits are dropped and not saved when the window is closed. Afterwards I unload the shared instance so later tests start clean.

The second test checks that minimumSize equals maximumSize on a form opened with Nuovo(0). That is a simple way to say "fixed size" without relying on any particular pixel values. The test then presses Escape and waits for the form to go away, using a QPointer so no dangling widget is left behind. The article tests get the same close-box-as-cancel check for their linked VAT-code window, so the behaviour stays consistent across forms.